Reading a pair of statics files costs more than it should. Each file is first read into a string and then copied again into the byte vectors that the statics are stored in, so the data file is held twice in memory while it loads. Statics data can be large, so this matters. Loading should put the bytes into the stored buffers without the extra copy. Everything else should stay as it is: the same size limits, the same index-size check, and the same kind of error, still naming the file, when a file is missing or too big.

Today ReadWhole calls Platform::ReadFile with StaticsFile::MaxDataBytes as a limit and fills a std::string. It turns a TError into an EStaticsReadError built from the path and Platform::Describe, and it rejects anything over MaxDataBytes. ReadStaticsFiles then keeps both strings as locals, checks the index length against Size.Blocks() times IndexEntryBytes, and only after that builds TStaticsFiles and assigns both strings into its Index and Data vectors. So every byte is copied once more after the read, and both copies are alive at the same time.

I will have ReadWhole open a Platform::TFileView and check Bytes().size() against MaxDataBytes. It then builds the std::vector<uint8_t> straight from that span, so the only copy is the one into the vector that gets kept. ReadStaticsFiles moves the results directly into files.Index and files.Data and runs the same length check on a reference to files.Index. I prefer this to keeping ReadFile and just changing its output type: the view is already a byte span, and it reports failure by throwing EFileError, which I catch and rethrow as EStaticsReadError. The size-limit throw happens inside the try, but it is not an EFileError, so it passes through unchanged.

Some things still need a look. The old message prefixed the path itself, and the new one relies on EFileError::what() to include it, so I need to check that it does. An empty data file has to map cleanly, because the generated test statics start with 7 bytes but real ones may not. The data file is now read before the index is validated, which is fine. Tests should cover three things: loaded Index and Data match the file bytes exactly, a missing file gives an EStaticsReadError naming the path, and the wrong-size index message stays the same.